Opening a saved document does nothing visible when the desktop has no opener or no viewer for the file type. The user gets no feedback and does not learn where the file went. When it cannot be opened, the user should be told, with the full path of the saved file.

Right now openDocument makes the path absolute with QFileInfo and passes a local-file URL to QDesktopServices::openUrl. It ignores the result. Even if it checked it, openUrl cannot tell "xdg-open is missing" or "xdg-open exited at once with an error" apart from success. So the failure is silent. I'll start xdg-open myself, found on PATH through findProgram, and detach it the way startDetached already does. A watcher process reports its exit status through a CLOEXEC pipe. If there is no report within a few seconds, I take the opener to be still running, meaning it is opening the file. A zero-status exit also counts as opened. If there is no opener, or it fails quickly, the function returns false.

openDocument then calls messageBox with Icon::Information and an Ok button, and the message includes the absolute path. The QDesktopServices and QUrl includes are no longer used, so they go. The opener needs the raw path as argv[1] with no shell, so spaces and non-ASCII names must pass through exactly. In the child I reset the signal mask and SIGPIPE to defaults. A test with fake xdg-open scripts on PATH should pin down three cases: none present, one that exits 3, and one that records its argument.